The Daily and Favorites lists each build their column headers with their own copy of the same caption-translating code: one helper per file, then a string of near-identical calls that differ only in caption, alignment and width. I want each list to declare its columns as a short table handled in one shared place, so the two lists cannot drift apart. Separately, the empty Favorites note should put "To change the threshold…" on its own line.

Right now CDaily::SetListView checks whether the list view has no column headers yet. If so, it calls AddColumnHeader four times, for Name, Type, Path and Accessed. Each caption goes through a file-local Caption helper that runs QCoreApplication::translate with the "CDaily" context and turns the result into a std::string. CFavorites has the same helper and the same pattern with five columns. The only real differences between the two are the translation context and the column rows, so the helper and the repeated calls are pure duplication.

I'll give MListSettings, which already holds WideColumnWidth and DateTimeColumnWidth, a static AddColumns. It takes the list view, the translation context and a braced list of caption, alignment and width rows, and adds the headers in order. That keeps the column layout readable as data. I'm not using a shared Caption helper, because callers would still repeat the AddColumnHeader calls. The captions still have to be marked with QT_TRANSLATE_NOOP under each class's own context, so translation extraction keeps finding them. AddColumns must translate with the context it is given, not a fixed one. With the local helpers gone, neither file needs the QCoreApplication include any more. Whether any other list still builds headers the old way needs a look.

At the same time I'm rewording resource strings 160 and 161 so the threshold sentence ends and "To change the threshold, choose Options on the View menu." starts a new line. The MainWindow test expecting the note text has to match both the 1-day and 3-day wording. A check that the headers come out with the same captions, alignments and widths as before would pin down the refactor.